A window started maximised has its normal size wrongly judged: the normal-size watch will not settle on the size the program made it with, because the window had that size before the manager was seen to hold it in a state. Callers must work around this with their own check. The watch should recognise that size itself.

Today NKWatchNormalSize takes only the window, a change callback and a user pointer. It has no way to know the size the program created the window with. When the window already has that size before the manager is seen to hold it in a state, as with a window started maximised, the watch does not count it as settled. The caller papers over this with NormalSizeRead, which accepts either SettledNormalSize or sg_State.normal.rect.size(). That puts knowledge about the watch's blind spot into the caller's code.

I'll let the caller pass iWidth and iHeight, the size the program made the window with. A window that has that size when the watch starts has not been resized by its manager yet, whatever state the program asked for. Both default to 0, meaning not given, so other callers keep working unchanged. The watch's implementation still needs a look to honour this. Once it does, PlaceAndShow can pass p.iWidth and p.iHeight. NormalSizeRead can then go, and RememberNormalRect and FitFrameInWorkArea rely on SettledNormalSize alone. A test should start a window maximised and check that SettledNormalSize holds for the created size. It should also check that a size other than the one passed is not taken as settled.